The program is gaining an undo command-line switch, but the code that separates switches from the 2020 directory argument does not recognise it. An undo switch could be mistaken for the target directory. It must be classified as a program switch so the directory argument is resolved correctly.

IsProgramSwitch currently returns false for anything that does not begin with '/' or '-'. For those that do, it strips the first character and compares the rest, case-insensitively, against known switch prefixes such as "kprspis:" and "EXC". The undo switch is not among them, so it would fall through as a non-switch and could be taken as the 2020 directory. A new UndoRequested setting is being added to the run settings, and the command-line code presumably gets an IsUndoSwitch helper. Rather than add another StartsWithNoCase entry here, I ask that helper first, before the empty check. That keeps one definition of the undo spelling in the command-line module, so the two cannot drift apart.

Because the helper is called ahead of the '/' and '-' guard, whatever it accepts counts as a switch even without a leading prefix character. That is intended only if the helper is strict about its accepted forms, which I still need to confirm. Tests should check that the undo switch, in each accepted spelling and case, is treated as a switch. They should also check that a real directory path is still not treated as a switch.